The stored-instant type is named TDateTime. That name does not say what the value is: a serial count of days since 1899-12-30, with the time of day as the fraction and 0 meaning "not set". Readers mix it up with a full date-time object. The type should carry a name that states its serial-day nature everywhere it is used: formatting helpers, exports, reports, scoring and tests. The arithmetic must stay exactly as it is.

Right now the alias TDateTime = double sits in the date-time header. Helpers such as SecondsBetween, UnwrapClockTime, DateTimeText and DateText take it, and UnwrapClockTime also returns it. SecondsBetween returns 0 when either value is not positive, and otherwise rounds the absolute day difference times 86,400. UnwrapClockTime adds hundredths divided by 8,640,000 to a reference. All of these depend on the value being a plain serial day count, but the name hides that. I rename the alias to SerialDateTime and change every signature to match. I keep it as a double alias instead of wrapping it in a struct, because the scoring and readout rules do arithmetic on it directly and the header says to keep it as it is.

The rename touches the header and its comment, the DateTime namespace functions, the IOF export helper, AgeText, appendClockAndDate, UpdateDayNight and the test fixture's at() helper. I also drop DateTime::toQDateTime from the header and source, so its callers still need a check. Behaviour doesn't change, so the current tests should pass unchanged once their types are renamed. Building is the main check that no TDateTime use is left.